Loading a large database or importing a big exchange file takes much more memory than the file's size suggests. Today the whole file is read into bytes and then split into a complete list of decoded lines before any item is built, so the contents sit in memory twice. Each line is also a separate string that is freed soon after. I'd like loading and importing to work through the file line by line, with the same results as now (same decoding, line endings and BOM handling), so large files load with less memory and less allocator churn.

Right now `SplitLines` strips a UTF-8 BOM and cuts the bytes at each LF, dropping a CR before it. It runs every slice through `DecodeLine` into a `QList<QString>`. `LoadDatabase` and both `ImportExchangeFile` paths call it on the full `readAll()` result and then hand the list to `RecordIO::ReadRecords`. So the raw bytes and the full decoded text are alive together while the lines are split. Every line gets its own string, and on a big file those short-lived allocations end up scattered among the long-lived items.

I'll pull the splitting loop into a small reader that keeps a byte view and a position, and decodes one line at a time into a `QString` the caller owns. Because that buffer is reused, its capacity carries over from line to line. Pure ASCII gets widened directly. Anything else goes through a stateless UTF-8 decoder straight into the buffer, and if that reports an error the line falls back to `DecodeWindows1252`. I believe that matches what `DecodeLine` does, but I still need to check its full body.

`SplitLines` becomes a thin loop over the reader, so the two can't drift apart. The edge cases must stay as they are. A BOM is skipped only at the very start. A last line with no line end is kept. An empty tail after the final LF produces nothing, because `Next` returns false once the position reaches the end.

In `RecordIO` I'll move the parsing into a function driven by a "next line" callback. One `ReadRecords` overload keeps the list form through a lambda, and a new one takes bytes, skips `firstLine` lines, then reads. The details line used to be read only if one remained. Now I clear `details` and call `nextLine`; at end of input that returns false and leaves it empty, which keeps the old behaviour. The callers switch to passing bytes.

Tests should check that the reader and `SplitLines` agree on BOM, CRLF, a missing final newline, a trailing empty line and Windows-1252 input. Both `ReadRecords` overloads should build identical trees, including a last non-root record with no details line.